Every GUI dialog test file defines its own small helper for reading a control's text, checking whether a control is enabled, or listing the entries of a list box. Each copy reaches into the widget by hand through GetDlgItem and a Qt property. The copies differ in small ways: one reads "currentText" for combo boxes where the others read "text". Duplicating this in every file is noise, and the helpers can drift apart. The dialog test suites should share one way to read control state, so each test reads the same no matter which dialog it exercises.

In this region-selection test, a file-local Text(w, id) fetches the control with GetDlgItem and converts its "text" property to a std::string. It reads the azimuth, plunge and half-angle edits right after the dialog opens, and the azimuth and half-angle edits again after the sliders move. Sibling test files repeat the same helper. Some also carry Enabled, Listed or CountShown helpers, and the generic plot options test reads "currentText" for its combos. So one shared probe header for the GUI test support is the natural home for all of them. The other files probably need ControlText, IsEnabled and ListEntries.

Once a shared ControlText exists, I include the probe header here and replace the local Text with a using-declaration. The call sites then keep their short form and only the name changes. I could keep a local Text forwarding to the shared function, but that keeps the per-file wrapper this work is meant to remove. Only one edge case needs care: the combo-box case in the plot-options test now goes through the same ControlText. The shared function therefore has to return a combo's visible text as well as a line edit's or label's text, probably by choosing the property based on the widget type. Someone still needs to confirm that in the probe's implementation. I am leaving the readOnly checks on the three edits as direct property reads, since the probe isn't meant to cover that property.

Test behaviour should not change. The existing expectations still have to pass unchanged, for example azimuth reading "120" and the half angle "25" after sliding. That proves ControlText returns the same strings the local helper did. The other suites act as the cross-check for combos and lists.